On the sysop main menu, pressing C or S (in upper or lower case) only redraws the menu. C should open Catalog Maintenance and S should open Installation/Configuration, so the menu's screen keys actually take the sysop where they say.

Today `sysop::mainmenu` seems to handle 's' and 'c' like any other key it does not act on, such as ENTER, 'x', DOWN and F1: it draws the same menu again and waits. The main-menu test `EnterAndTheScreenKeysDrawTheMenuAgainInAnyCase` even pins that down, so 's' and 'c' have to come out of that list while the others stay. The fix is to dispatch those two letters to the catalog and configuration screens. I plan to fold case once rather than add separate upper and lower branches, so both spellings behave the same.

I want the new test in the catalog screen tests, not the main-menu ones. The `Catalogs` fixture probably already sets up the state those screens need to draw, and I can pass its `st` straight into `mainmenu`. For each of 'c', 'C', 's' and 'S', the test presses the key and runs until the program waits for input. It asserts that it really is waiting, then reads the title at the spot each screen uses: "Catalog Maintenance" for C and "Installation/Configuration" for S. Printing the key in the failure message shows which case broke.